The reference and fast versions of filter 1 each compute the picture's byte size, check it against the largest ptrdiff_t, and allocate a scratch block of that size on their own. The fast version must skip the pass in exactly the cases where the reference skips it, so these two copies must never differ. Today nothing enforces that beyond keeping them in step by hand. I want the size check and allocation to live in one place that both paths share, so they cannot drift apart. Behaviour should stay as it is: an oversized picture is still treated like a failed allocation.

At present, filter1_reference computes total as row_bytes times height. It returns early when total is larger than the largest ptrdiff_t, allocates a snapshot of total bytes with nothrow new, returns if that allocation fails, and then copies the whole picture into it. filter1_fast performs the same total computation and the same ptrdiff_t check, then allocates a block named rows of the same size. The comment in filter1_fast explains why: it only needs two rows, but it asks for a picture-sized block so that the pass is skipped exactly when the reference's would be. That equivalence rests entirely on two blocks of code being kept identical by hand, and a later change to one without the other would quietly break the match between the paths.

I plan to move the arithmetic, the limit check and the nothrow allocation into one helper placed next to has_interior. It will take width and height, multiply them by pixel_bytes, and return a null unique_ptr when the size is over the limit or when the allocation fails. Both callers then only check for null. I considered leaving the size check inline and sharing only the allocation, but the check decides when the pass is skipped, so it is the part that most needs to be shared. Turning the copied code into a macro or template would not gain anything over a plain function.

In filter1_reference the local total goes away, so the memcpy length is written as row_bytes times height. That is the same product the helper computes, because row_bytes is width times pixel_bytes. filter1_fast loses its total entirely and keeps row_bytes for its own use. The ptrdiff_t limit continues to use std::numeric_limits, so the include it needs has to stay in place. Both functions still reject pictures without an interior before any of this runs. The helper itself does not check width or height, so it is only valid after that guard has passed.

Tests should confirm that for ordinary pictures both paths still give identical output and that the borders are left untouched. They should also confirm that a width and height whose byte size goes over the ptrdiff_t maximum causes both paths to leave the pixels unchanged. That second case can probably only be reached on targets where size_t is wide enough to hold the product.